When a hotspot or locator gets a label such as "cup board" or "Tür", the scene editor accepts it without comment. No script can answer it, because scripts answer these elements through functions named after the label. A first background of 8000 pixels a side, or one smaller than the game's 1024 x 640 view, also goes in without a word. The info line for a hotspot says nothing useful about its outline either. The editor should keep whatever is typed, but it should say in its status area and in the log why it won't work. A hotspot's info line should show how many corners it has and the rectangle around them.

Today `FormatElementInfo` has a branch for Locators and, as far as I can tell, a generic form for the other groups. That form prints fields like File, Type and the normals, which is what the Lights case shows. A HotSpot has no file or picture. It is a set of Point children with x and y, so the generic fields tell the user nothing. I want a HotSpots branch that counts the element children and keeps a running min and max of their x and y. The first corner seeds the bounds, so an outline far from the origin does not get stretched back to zero. The line then ends with "Corners:N x: y: w: h:". With corners at (400,300), (460.5,280) and (430,350), the test expects x:400 y:280 w:60 h:70. That pins down whole-pixel output even though the width is 60.5.

The label problem comes from how scripts reach these elements: "OnTrigger_<label>" for hotspots and "OnEnter_<label>" for locators. A label is only usable if every byte is a letter A-Z or a-z, a digit, or an underscore, and an empty label is not usable. I check character ranges by hand rather than with `isalnum`. That way non-ASCII bytes such as the UTF-8 in "Tür" are always rejected, whatever the locale or the signedness of char. "../up" and "cup board" fail for the same reason, while "cup_2" and "Exit_1" pass. For other groups the note helper returns empty. When there is a note, the info line appends it after " - ", so the problem stays visible every time the element is selected, not only when it is added.

I considered two other approaches: refusing the element, or cleaning the label (spaces to underscores, dropping other characters). Refusing throws away the user's work. Cleaning silently changes the name the user will later write in a script, so the two would stop matching. I keep the label exactly as typed and warn instead. The add path for HotSpots and Locators still needs this wired in. It should write "Warning: Editor: <group> \"<label>\": <note>" to the log, and call `ShowEditorStatus` with the note and the failure flag set. When the label is fine, that flag must stay clear.

The scene size check follows the same idea. When the first background sets the scene size, the size is taken as given. If either side is over 4096, the largest texture side, the warning says so. Otherwise, if the width is under 1024 or the height is under 640, it says the picture is smaller than the view. Exactly 4096, and exactly 1024 by 640, are accepted without a warning. The message starts "the scene is now W x H pixels:", goes to the log as a warning, and is shown as a failure status. I still need to check the background add path to make sure this runs wherever the scene takes its size from a Layer's w and h.

The panel needs `<algorithm>` for min and max, plus the three size constants. The tests need `<tuple>` for the braced list of group/label/expected triples.

The tests should pin down the following. First, the hotspot info line both with and without the note, including the exact note text. Second, for each label, that the stored label matches what was typed and that the status text and failure flag agree on whether a warning was given. Third, the log line for "cup board". Finally, for the background: remove the existing background, then add an oversized and an undersized Layer in turn. Each time, check that `GetWidth` takes the new side and that the status carries the matching size warning.